When a filter is designed from a mask, the analysis window shows only the bare cascade. The user cannot see the mask's forbidden regions on the magnitude chart, so they cannot check at a glance that the response clears them. The window also does not say where the design came from, for example "эллиптический, порядок 10, по маске". The analysis window should shade the mask on the magnitude chart and show a short origin line next to the stability verdict.

Right now `TAnalysisWindow::SetCascade` takes only a `Cascade`, so the window knows nothing about the mask it was designed to. The mask engine header gains `MaskRegions`, which returns regions in Hz and in dB relative to the pass band's largest gain. A chart, though, draws absolute dB. I'll pass the regions together with the design's peak gain in dB as one optional `MaskOverlay`, and the window adds that offset when it draws them. I keep it optional and give the origin text a default, so a plain Calculate or Graph call stays exactly as it is.

The window stores the overlay in `mask_`. It shows an `origin_` label beside the stability line, and the label is hidden when the text is empty. I expose `OriginLine()` so tests can read it. Regions have infinite bounds, so the magnitude tab clamps each one to the chart floor and to a little above the curve's top. Any region that collapses after clamping is dropped. The header needs `engine/MaskFit.h` for `MaskRegion`, and the form's callers still need a look so they pass the overlay through. Tests should check that the label is hidden with no origin and carries the prefixed text when there is one. They should also check that the regions shift by the offset and are clipped to the floor.